The startup tests carry more bookkeeping than they need. The case where the first-start flag file is missing has its own hand-written test function. It nearly repeats the data-driven first-start flag test. The Qt-language test spreads its rows over three columns, a database name, a change and a sorted button list, though the rows only ever differ in the change and in whether the box is German. I want each behaviour to read as one row of a single table, so adding a case is one line. No check of what is actually verified should be lost.

Today `firstStartFlag` is driven by a table of file contents for `strt.cfg`. Each row writes that content, calls `showMainWindow`, and checks, among other things, whether `intFirstStart` equals 1, whether the main window is gone, whether the options window has appeared, and that the program has not ended. Beside it, `missingFlagKeepsPreviousValue` removes `strt.cfg` instead of writing it. It then checks that a main window exists, that `intFirstStart` is still 0, and that the fixture's dialog log is empty. Apart from how the file is prepared and one extra assertion, this is a row of the same test with `firstStart` false.

I'll fold it in as one more row. The content column is a `QByteArray`, so I need a value that means "no file at all" and that no real row uses. A lone "-" serves, since none of the current rows use it. When the content is "-" the test removes the file, and otherwise it writes it as before. After startup I add the one thing the general checks don't already cover for that row: `intFirstStart` must be exactly `qint16(0)`, not just "not 1". The row name says what it means: the value in force stays. The existing `firstStart` false comparisons already require the main window to remain and no options window to open. One thing still needs a look: whether the rest of `firstStartFlag` already says nothing about dialogs. The removed test asserted that `dialogs().calls()` is empty, and I don't want that check to vanish quietly. The alternative was a separate bool column, "missing", on every row. That adds a column every other row must fill with false, which is the kind of noise I'm trying to remove.

In `qtTextsSpeakTheProgramsLanguage` every row except "English" copies `german.crf`, and the button lists come in exactly two forms, Ja/Nein and No/Yes. So the `database` column is redundant once "english" becomes a value of `change`. The `buttons` column collapses to a bool `german`. The test picks the staged database from `change`: English when `change` is "english", German otherwise. The remaining changes ("switch", "no strLocale", "no translation", "pipe") then act on the German folder, as the comment on the column now says. The expected buttons are built at the comparison from the bool, still in sorted order, so the German/English pairs stay spelled out in one place.

The edge cases are mostly the rows themselves. For "switch", the German database is staged first and then the switch to English happens. For "no strLocale", the locale entry is deleted from the German copy. For "no translation" and "pipe", the start must fall back to Qt's English. For the pipe, startup must also not block on reading a named pipe at `Data/language.crf`. All of these keep their current meaning. Only the way the input is named changes. The blank-title check after the button comparison is untouched.

The private slot list has to lose `missingFlagKeepsPreviousValue`, or moc-generated invocation will point at a missing definition. The other test files are being consolidated in the same spirit, with captions, export and seats moving into `_data` tables. This file follows the same pattern rather than inventing its own.

What the tests must pin down, then: a missing `strt.cfg` leaves `intFirstStart` at 0 and the main window up. Every malformed or non-"1" content is not a first start. Question boxes use German button texts only when a German database with a locale and a translation file is in force, and fall back to Qt's English in every other row.